CSV quoting and "digits after the point for a format code" are each copied into several places. The copies drift: one CSV writer does not quote fields that hold a carriage return. All CSV exports and all decimal lookups should follow one rule.

Today each writer has its own private csvField: the journal export, the recording session, the drive-type parameter export and the scope CSV writer. Two return QString and two return QByteArray. The recording session's copy quotes only on a comma, a quote or '\n', so a field holding '\r' goes out unquoted. decimalsOf is also written twice, in the drive-type sheets and in the frame-words exception text. Both copies map format codes 1..4, 50..54 and 90..94 to their digit count and everything else to 0.

I will put one CsvField (RFC 4180, quoting on a comma, a quote, '\n' or '\r') and one FormatDecimals next to FormatValue and DecimalText, and delete the local copies. CsvField returns QString because most callers build QString lines. The byte-array callers append .toUtf8(), which gives the same bytes, since the quote and comma are ASCII. FormatDecimals takes uint16_t like the other format-code helpers, so the int formats need a cast. A negative format wraps to a large value and still yields 0, as before. Tests should pin CsvField on plain text, commas, doubled quotes, '\n' and '\r', and FormatDecimals at 0, 4, 5, 49, 50, 54, 55, 90, 94 and 95.